The audio test helpers are too narrow for the new stall and recovery tests. The steady-capture check only accepts a CountingInput and only counts blocks from zero. Reloading the virtual sink and the "audio input back" notice text live inside one test file. Other tests need to wait for fresh blocks after a recovery, reload the sink and match the recovery notice, so these should be shared helpers.

Right now capturesSteadily takes a CountingInput and waits up to 15 s for the stream to run with at least 20 blocks counted in total. That is fine for a first start. After the sink has been lost and loaded again, though, the counter already holds earlier blocks, so the check would pass as soon as the stream runs again. The server-without-devices test gets around this with its own inline pollUntil against blocksBefore + 20. It also spells out the "audio input back" notice inline and keeps a private addTheSink.

I'll make the helper generic over the input type, since other tests probably use other counters. I'll give it a blocksBefore parameter that defaults to 0, so current callers don't change. I'll move the sink reload into the shared header as loadTheVirtualSink, next to capturesSteadily. It will keep the same pactl commands: load module-null-sink as vsink at 48000 Hz, mono, described as VirtualSink, then set vsink.monitor as the default source. I'll add kBackOnTheVirtualSink for the recovery notice. The test that used the inline versions then calls these helpers, and it should still assert that 20 new blocks arrive after the reload and that the "back" notice is logged.